Kept sessions (project files) written by earlier versions record the type a photo was last saved as under a reverse-domain type id such as "public.jpeg" or "org.pimavo.project". The editor now works in MIME types, so restoring such a session yields a saved type the rest of the code no longer recognises. Opening an old session should bring back the same saved place and the same type, given in MIME form. Types already stored as MIME types, like "image/webp", must keep working.

Right now readProjectFile copies the manifest's "savedAs" type straight into savedType. That is fine for files written since the switch to MIME types. For older files it leaves values like "public.heic" in place, and lookups such as formatForMimeType or extensionForMimeType probably find nothing for them. I'll add a single translation step in ImageTypes: a table that maps each reverse-domain id the editor used to write to its MIME type, and passes any other name through unchanged. readProjectFile calls it on the stored type. Rewriting the manifest on load would be the wrong fix. A read-time mapping is cheaper, keeps the file untouched, and the same mapping also serves the command line: convert's --type can accept old-style names while its help text moves to "image/jpeg"-style examples. Because unknown names pass through as given, both MIME types and names nobody recognises round-trip untouched.

The test has to produce a genuinely old-looking archive. I write a session with a placeholder type, unzip it, and use sed to put the old id into manifest.json. Then I rezip it with mimetype stored uncompressed and first, and reread it. For each case it checks that savedPath survives and that savedType comes back as the expected MIME type. The cases are a photo type, the project's own id, HEIC, and one that is already a MIME type, so the pass-through is covered too.